Running the server with --help or -h today fails: it is rejected as an unknown argument, or the parser complains that --port or --data is required. Users should be able to ask for help without supplying the mandatory options, so they can discover what those options are.

ParseCommandLine walks the argument list. Anything it does not recognize throws invalid_argument with "unknown argument". After the loop it enforces requirements. A missing --port throws "--port is required", an empty data dir throws "--data is required", and a cert file without a key file, or the reverse, is also an error. Because of this, there is no way to ask for usage. Even if a help flag were recognized, the required-option checks would still throw before the caller could print anything.

I'll make --help and -h set o.help. Right after the loop, if help is set, I'll return the Options early, skipping all the validation. Doing this at the parse level is better than having the caller catch the exception and guess. The checks stay unchanged when help is absent.

Some edge cases to note. Help mixed with other flags still returns help. Help combined with an unknown argument still throws, because the error is raised inside the loop. A bad --port value in the same command line also still throws.

Options needs a help field that defaults to false, and the caller has to print usage and exit when it is set. Tests should cover --help and -h alone, and help alongside a cert file given without a key, with no error in either case.